The straight and curved step arithmetic that lays a plan's points is private to one source file, so tests and other callers cannot reproduce the exact doubles the plan writes. It should be reachable alongside the plan-starting code, with the bytes it produces unchanged.

Today the point type and the two step functors, `dritto` and `curvo`, live in an anonymous namespace next to `tratto`. The curved step first works out each bracket, `d.x + kappa * d.y` and `d.y - kappa * d.x`, and then adds it to the last point. The plan's bytes depend on that order. A test that rewrites the formula in another order could land on a different double, so the expected points it checks would not be the ones the plan actually holds. I am moving the arithmetic into this header as inline free functions, `passo_dritto` and `passo_curvo`, and keeping the order of operations and its comment.

The functors stay as thin wrappers, so `tratto` and its callers do not change. The struct gets a more specific name than `punto`, because `punto` already appears as a parameter name in the plan's interface. The source file then uses the new type, and it probably needs this header included, which I still need to check. A test should lay a curved and a straight stretch with `tratto`. It should then check that every stored double is bit-for-bit equal to what the shared functions give when fed the same previous two points.